Positional inserts like "insert into a05 values(...)" depend on the table's physical column order. If a table gains a column or its columns are ordered differently, these inserts break or silently put data in the wrong columns. Every insert should name its target columns explicitly.

The measuring helper writes into a05 with a bare "insert into a05 values(...)", passing eighteen values: the nine-way group number, a GUID, a generated voucher-number string, summary text, account, an amount, then mostly empty strings and zeros. Nothing ties those values to column names, so the statement only works while a05 keeps exactly those columns in exactly that order. The same positional form appears in other places, including the a11, a13, a15, a16 and r01 writers and the batched a04/a05 inserts. DbInsertBatch builds "insert into <table> values" from a bare column count, so it has to take a column-name list instead.

For this helper I list a0501 through a0518 before the values, in the order the values already follow. The values themselves and the transaction stay the same. Any existing test that calls measure should still insert the same number of rows. A useful check is a schema that adds a trailing nullable column to a05: these inserts should still succeed.